When a Jet query is run against the PostgreSQL server, ORDER BY can give results that differ from the file. Nulls sort last on the server but first in Jet, so an ascending sort on a column with Nulls puts them at the wrong end, and a descending one also disagrees. An ORDER BY that names an output alias in a different case, such as "x" for "AS X", may also fail to find the alias on the server. Sorted results should match on both engines.

Right now orderList turns each ORDER BY item into its value, adds a case-insensitive wrapper for text that is not a bare column, and appends DESC or nothing. On the server that leaves two gaps. PostgreSQL puts Nulls last in ascending order and first in descending order, while Jet and the file do the reverse. And the alias function keeps an output name's letters as declared, while the server folds a bare name in ORDER BY to lower case. So "ORDER BY x" after "AS X" probably does not resolve, which matters most after a UNION, where only output names can be sorted by.

For the Nulls, I write NULLS FIRST for ascending and DESC NULLS LAST for descending, on pg() only, so the file path stays as it is. For names, orderList needs to know which select supplies the output names. I pass that SelectCore in: the core itself for a plain select, and the first member for a compound query, since the first member's names are the union's names. If an ORDER BY item, after unparen, is a one-part Column that matches an item's alias without regard to case, I replace the item with alias(it.alias). This lets a real column of the same name lose to the output name, which matches how an output name shadows a column in ORDER BY. The text-collation step still runs afterwards, based on the expression's type.

Tests should sort by a column holding Null, both ascending and descending, and expect the same rows on both engines. They should also sort a UNION by a lower-case reference to an upper-case alias.